The simulated line's narrow-band radio disturber type has the bare name `TDisturber`. That name does not say it belongs to the line model, and it is likely to clash with, or be confused with, other disturber concepts in the project. I want the type renamed to something tied to the line setup, used consistently everywhere, with no change to how disturbers are checked, described or modelled.

Today the header that defines `TLineSetup` also declares `TDisturber`, a struct with `CentreMHz`, `RiseDb` and a defaulted `operator==`. That struct runs through `TLineNoise`, `TLineModel::Disturbers()`, the text parser `DisturberOfText`, the router-sim options and several tests. In this file `CheckDisturber` validates a disturber: the centre must lie from 0 up to `HighestDisturberMHz`, and the rise must be positive and finite. `CheckLineSetup` loops over the disturbers, and `LineDescription` prints each one. The name `TDisturber` is too generic for something that only makes sense as part of a line setup. I am renaming it to `TLineDisturber` rather than putting it in a namespace or adding an alias, because the rest of the code uses prefixed, unqualified type names and an alias would keep the ambiguous name alive.

The rename is purely mechanical. Field names, defaults, the bounds and the error message texts all stay as they are. Every use has to change together: the noise class and its constructor, the model accessor, the parser, the option helpers and the test structs, lambdas and loops. While I'm in the header, `DefaultVelocityFactor` moves out. `TLineSetup` still uses it as a default, so I need to make sure it stays reachable through an include. The existing tests already pin the behaviour, including the equality check on `Model.Disturbers()`, so they only need the new name. They should compile and pass unchanged in substance.